The stream generator always places each PES header at the very first byte of its audio or video record payload. Real recordings sometimes have a few bytes in front of it, and the reader now looks for the header at any of the first five bytes of both audio and video payloads. Nothing we generate exercises that. I want the generator to take an option that puts a chosen number of lead bytes before every PES header it writes. The number should be kept within the range the reader searches, so generated streams can test the offset handling end to end.

Today every place in TMediaModel that writes a PES header starts it at the beginning of the unit's payload. That covers the separate PES unit in early series, the per-picture units otherwise, and the three audio kinds. The reader has moved from searching AudioPesSearch bytes for audio and one byte for video to a single PesStartSearch window through FindPesStart. The generator can't produce a payload that needs that window, so the wider video search and the audio offsets go untested by generated streams.

I'll read the offset from the stream options when the model is constructed and store it in a new pesOffset_ member. I'll clamp it there to PesStartSearch - 1. Clamping keeps the generator from ever writing a header past the last position the reader tries, and that position is index PesStartSearch - 1. Rejecting larger values instead would push error handling into every caller, and a generator has no good reason to fail on this. A small const helper, AddPesLead, appends the lead bytes so every call site does the same thing. It goes in the class declaration next to the other Add helpers.

The filler byte matters. I'll use 0xFF, because a run of it can never contain the 00 00 01 prefix. FindPesStart therefore can't match inside the lead, and it lands exactly on the real header. The lead goes only in front of headers. The MPEG audio frame unit that follows a stand-alone PES unit gets none, because it carries no header. In the video path the withPes lambda needs a small reshape: it returns at once for early series, whose header went into its own unit earlier, and otherwise writes the lead and then the header. The PES length arguments passed to AppendPesHeader stay as they are, since the lead sits in the payload before the header and not inside the PES packet. I still need to check that the option's default is zero, so existing seeds and expected outputs come out unchanged.

The constants header already has PesStartSearch. The reader side, with FindPesStart and the MayCarryPts filter in RecordPts, comes with this. The new TStreamOptions field has to exist wherever the options are declared.

Tests should generate streams with every offset from zero through four, for each audio kind and for both early and later series. They should check that RecordPts yields the same PTS sequence as with no offset. One case should set an offset above the window and check it is clamped: the headers are still found, with four lead bytes in front of them.